When a model-file test fails on the check that a bad load leaves the workspace untouched, the failure report is flooded with unreadable binary from the two model snapshots. The failure should stay short and readable, naming the case that broke.

The `snapshot` helper builds a `std::string` by joining the bytes `modelFileBytes` produces, the Real48 records of each station's calculated gravity, the view depth limits, and the hole names and depth counts. `BadFilesLeaveTheModelUntouched` and `FilesOnDisk` compare two of these with `EXPECT_EQ`. On a mismatch, gtest prints both operands in full. Here that means two long runs of escaped binary, which nobody can read and which bury the useful part: the `b.what` label of the bad file.

Switching to `EXPECT_TRUE(snapshot(ws) == before)` keeps the exact same pass condition and drops the operand dump. The streamed `b.what` still names the case. In `FilesOnDisk` the line number is enough. I considered a custom printer or a hex diff of the snapshots, but that is more machinery than a "did anything change" check needs. The new import tests probably compare snapshots the same way and should use the same form. No behaviour changes, so the existing tests should pass as before.